TDocument exposes its History and Log as public members, so any caller can edit the records and bypass the document's own commands, reads and resets. The history should be readable from outside but changed only through the document. The command-line log and resave paths must keep working.

Right now TDocument has a public THistoryList History and a public TInternalLog Log. Callers like the editor's journal recovery push records straight into doc_.History with ReadDataFile. This means the figures and the replay state can drift away from the history without the document knowing. I am making history_ and log_ private. History() will return a const reference. Log() will have a mutable overload as well as a const one, because the recorder, the reader and the window still write to the log and empty it. Recovery will go through doc_.Read with a callback that resets the editor before anything is replaced.

In this file, LogDataFile and ResaveDataFile only read the history. One walks it with GetHead/GetNext, and the other passes it to SaveHistoryToFile. So the only change here is calling History() instead of reading the field. Elsewhere, any reference declared as THistoryList& must become const, for example in TBatchDrawing, TEditorSession and the test fixtures. Tests that built a history straight into drawing.History should now save a data file and read it back. They should check that the step count survives that round trip, and the recovery tests should still see the expected step counts.